Deflating large files in the zip writer is slower than it should be. Each block of input is copied into the deflater, together with a copy of the previous 32 KiB kept as a dictionary, and every block allocates fresh input and output memory. I want the block-parallel deflater to compress noticeably faster, with a quicker compressor and without per-block copying and allocation churn. Callers should be able to read file data straight into buffers the deflater hands out and pass them back whole. The joined output must still inflate as one ordinary raw deflate stream that ends exactly where the data ends.

Today `write` copies the caller's bytes into `m_filling` until it holds `kBlockSize` bytes. `submit` then starts the next block by copying the last `kWindow` bytes into it as a dictionary. Each worker runs a raw zlib stream: it resets, sets that dictionary, deflates with `Z_SYNC_FLUSH` (or `Z_FINISH` for the last block), and grows its output by doubling. Blocks live in `shared_ptr`s. Their input is freed after compression and their output is dropped after it is written. So every block costs one copy in, one dictionary copy, and two fresh allocations, and all the compression runs through zlib's deflate.

I want libdeflate for the compression itself. Its catch is that it takes only a whole buffer and emits a complete stream: it has no dictionary and no sync flush. So each piece becomes independent, and I give up matches across cuts. With blocks of `kBlockSize` that should cost little ratio, and the test already bounds the size against a single zlib stream. The real problem is that every piece ends in a block with BFINAL set and usually stops mid-byte. To chain pieces, I have to clear that bit and end on a byte boundary.

libdeflate does not report where its final block starts. I could write my own bit reader for deflate, but zlib's inflate in `Z_BLOCK` mode already stops at every block boundary. There, `data_type` has bit 7 set, bit 6 once the final block is done, and the low three bits give the unused bits of the last byte taken. That gives bit positions as `total_in * 8` minus those bits. The last boundary before bit 6 is the final block's header, and the one with bit 6 set is the stream end. The inflated bytes are thrown away, so I can write them into the block's own input buffer as scratch. The input is no longer needed by then, and it is never empty for a non-last piece.

To finish a piece, I clear the BFINAL bit at the final header and mask off any bits after the end in the last byte. Then I append an empty stored block: three zero header bits, padding, then LEN 0 and NLEN 0xFFFF. If the end falls on a byte boundary (used == 0), or fewer than three bits remain (used > 5), the header needs one more zero byte. The output room is libdeflate's bound plus that padding byte and the four length bytes. Output buffers stay with the block when it is reused, and `outputLength` holds the real length.

The interface changes too. `takeBuffer` returns a buffer sized to `kBlockSize`, recycled from spent inputs, and `submit(input, last, sink)` hands it over without a copy. An empty non-last buffer just goes back to the spares. An empty last one still yields a final stream. Blocks are recycled through `m_spareBlocks`, and workers take raw pointers, which stay valid because `m_inFlight` owns the blocks until they are emitted. A failure sets `m_broken`, so later calls refuse. On the last piece everything in flight is drained. The zip writer's `streamData` has to fill these buffers directly, which is probably why it changes to read unbuffered and choose the method from the first piece. That caller needs a look to be sure it keeps its buffers sized as it reads.

The test needs to drive `submit` in pieces, including an empty final piece when the input ends on a cut. It needs to cover several thread counts, and content that mixes text with random and zero runs. That way pieces end in dynamic, fixed and stored blocks, and the BFINAL clearing and padding get exercised at every bit offset. An independent inflater must recover the input, stop exactly at the stream's end, and the output must stay close to a one-stream zlib size.